The drawing tests can check that a page draws what it should, but not that a person can read it. A label may run past the paper's unprintable border, two labels may print over each other, or a sketch's corner and check-point markers may land in the wrong spot, and no test notices. I want shared test helpers that let each program's report tests assert three things in one line and get readable failure messages naming the offending texts. Every text stays within the printable area. No two texts overlap. Each sketch marker stands where it belongs relative to the plate drawn.

The shared drawtest header already offers small assertions over a RecordingSurface, such as Overprints, which return a vector of strings that is empty when all is well. That style works well with EXPECT_EQ against an empty vector, because the message lists every fault at once. I'll follow the same style for the new checks. They belong in the shared header so the stiffener, plate and girder report tests can all use them.

For readability I need where each text's ink actually lies in twips, whatever scale it was drawn in. I also need the size of the drawable area. The surface has to expose these, so I'm adding InkBoxOf, WidthTwips and HeightTwips to RecordingSurface. Judging by ink rather than the full text box matters. Leading or trailing blanks used for alignment would otherwise count as overlap. So I'll skip texts made only of blanks, which have no width anyway.

There are two kinds of fault. The first is a text whose ink crosses the area less a margin at each edge; I'll default that margin to 288 twips, like a printer's border. The screen diagram test can pass 0. The second is two texts overlapping, and here I have to be careful. Labels on adjacent lines, or side by side, often touch or overlap a hair because of rounding. So I'll count an overlap only when both the across and the down intersection exceed a slack, defaulting to 20 twips. Requiring both keeps a row of labels that share a baseline from tripping the check just because their ink overlaps down. I'll describe off-area faults with the box coordinates, so a failure says how far off it is. Overlap faults name both texts.

For markers, the sketch first draws a filled box as the plate or panel face. FirstFilledBox returns that op, or an op of kind Clear when there is none. A test can then ASSERT on What before using its corners. MisplacedMarkers takes a table of label plus expected top-left point in the sketch's units. It reports each label for which no text with that label stands within a tolerance. Searching all texts, not only the first match, lets a label like "1" appear elsewhere on the page without a false failure. Comparing x and y separately catches swapped coordinates. That is why the callers should use tall and wide plates.

The tests should pin down several things. Every print selection of the new-project and failed-check cases for each program has no unreadable text. The capacity diagram's axis labels are on round steps and stand apart. The corner markers sit at their fixed offsets from the plate's corners, with x and y tested on non-square plates.